Several test files each carry their own copy of the same code that builds an .xlsx fixture from rows of cells, using a leading '#' to mark numbers. The copies have already drifted: one skips empty cells and one writes them. Test workbooks should be produced one consistent way, so fixtures behave alike across tests.

Right now the `workbook` helper in this GUI test drives libxlsxwriter directly. It calls `workbook_new`, adds a sheet, and loops over rows and columns. A cell starting with '#' is written as a number from the text after it, and anything else goes through `worksheet_write_string`, including empty strings. The family-import test has an almost identical `writeSheet`, but it skips empty cells. That drift is the real problem: two fixtures built from the same row lists can produce slightly different files, and a fix or new cell kind has to be made in each copy.

I'm moving the writing into one shared support helper, `Workbook::write(path, rows)`. Both call sites drop their loops and their `xlsxwriter.h` include. Each still builds its own path from the temporary dir and returns it, so callers don't change. I keep the thin local wrappers rather than inlining everything, to keep call sites short. I still have to choose one rule for empty cells. Probably skipping them is right, but I need to check whether any GUI test relies on an empty string cell being present. The build also needs the new support file compiled, and the tests must still link xlsxwriter through it. A test should confirm that '#' cells read back as numbers and that the existing import and GUI tests still pass.